The C++ sources are wrapped and aligned inconsistently. Some declarations break early even though they would fit on one line. Trailing comments, continued boolean operators and constructor initialiser lists are each laid out in more than one way. This makes reviews noisy. The code should follow a single formatting style across the codebase, with no change in behaviour.

In this header, the declarations of fittingLabel and spinEdit wrap at a narrower width than other lines in the project. Elsewhere, a call to QVERIFY2 runs past that width without wrapping. Initialiser lists are sometimes split one per line with leading commas, braced lists sometimes have inner spaces, and `template <typename Action>` sits on the same line as the function it introduces. The cause is probably hand formatting, or an old formatter config, combined with a wider column limit. I will apply one consistent style across the project rather than patch each file by hand, so the result can be reproduced. Under that style, spinEdit's parameters fit on one line, and fittingLabel breaks after `const QFont &font` instead of after `caption`.

This is whitespace and line breaks only. The declarations in the header must stay identical in signature to their definitions in the implementation file, and those definitions get the same rewrapping. No test is needed beyond checking that everything compiles and the existing tests still pass unchanged.